The level editor class handles too many jobs. Besides editing, it owns the view: zoom, scroll position, client size, the drawing surface, palette and background colour, scroll-bar settings, the mapping from mouse pixels to fields, and the inverted frame drawn during rectangle and destination gestures. Those view details are mixed into `EditorState` and spread across the mouse-handling code, so each part is hard to reason about or test alone. The view state and behaviour should live in a separate component that the editor holds. Behaviour must not change: the same fields are hit, the same frames appear and disappear, and the scroll bars read the same.

Today the mouse tools work out which field is under the pointer through `LevelEditor::fieldUnderMouse`. It returns false when the pixel lies outside `state_.clientWidth`/`clientHeight`. Otherwise it divides by `state_.zoom` and adds `state_.scrollX`/`scrollY`. `LevelEditor::drawFrame` normalises two corners with min/max, converts them to pixels using the same zoom and scroll, and calls `InvertFrame` on `state_.surface`. The right and bottom edges end one pixel short of the next field. It then tells the host through `surfaceChanged()`. These helpers depend only on view state, never on the level or the gesture. They belong with the zoom, scroll-bar and paint code that I am moving out of the editor into a view object, `view_`.

The reason for the change is that view geometry and editing logic share one state struct. The mouse handlers reach into zoom and scroll directly, even though all they need is "which field" and "invert this frame". With the view as its own component, the handlers in this file only need `view_.fieldAt(px, py, f)` and `view_.drawFrame(a, b)`. The arithmetic stays exactly as it is, including the early return for negative or out-of-range pixels and the `- 1` on the far edges. The XOR frame relies on drawing the same rectangle twice to erase it, and that only works if both calls produce identical pixels.

I could keep thin wrappers on `LevelEditor` that forward to the view. That would leave two names for one operation and keep the editor looking responsible for geometry. Calling the view directly at each site is clearer: `onButtonDown`, `onMouseMove`, `onButtonUp`, `onCancelMode` and `showDestination`. Those call sites are the only uses of the two helpers in this file. Elsewhere in the editor, `setZoom`, `scrollBarSettings`, `updateScrollBar(s)`, the palette and background set-up in `onCreate`, and the graphics-dialog repaint (`onPaint` plus `surfaceChanged`) move to the view the same way. `clampScroll` and the `<algorithm>`/`<array>` includes go with them. The editor still owns the mouse-gesture state in `state_.mouse`, so `corner0`, `corner1` and `frameShown` stay put.

The edge cases are the ones the current code already has. A press outside the client area still returns before touching `m.current`. A press inside the client area but outside the level still records `current` and `currentKnown` before the `insideLevel` check. `showDestination` still draws the source frame and then the destination frame, reading the destination afresh each time, so a second call erases both. On cancel, the rectangle frame is erased before `frameShown` is cleared. None of this ordering changes; only the receiver of the calls does.

Other code has to follow. The header needs a `view_` member and accessors so tests can reach `editor.view().state()`. Zoom, scroll and surface fields move from `EditorState` into the view's own state type. Existing tests read `state().zoom`, `state().scrollX` and `state().surface.pixels`, and those have to switch to the view's state. Fresh-level and open paths that reset scrolling should be checked to make sure they now reset the view's scroll.

The tests should pin down that behaviour is unchanged. A fresh editor has zoom 32. After New or Open the scroll is back to 0,0, and the scroll bars report the same settings as before, for example page 20 and 15 on a 640×480 client. A rectangle drag under a real window inverts the surface while the frame is shown and leaves the pixels as they were once the gesture is cancelled. Pixel-to-field mapping at a scrolled, zoomed view should give the same field as before.